The C sources and the C++ tests are not laid out the way our formatter settles them. The closing brace of each ZEND_HASH_FOREACH loop shares a line with ZEND_HASH_FOREACH_END(). Some long expressions run past the column limit. A few short function bodies sit on one line. Because of this, running the formatter over the tree rewrites many files, and formatting checks and reviews fill up with noise. I want the code brought to the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file the JSON helpers (array_is_list, json_append_array, masked_is_list, masked_array_to_json) all close their hash loops with "} ZEND_HASH_FOREACH_END();". The formatter does not see ZEND_HASH_FOREACH_END as a loop terminator. It sees a statement after a block, so it wants the brace and the macro on separate lines. The ternary assignment in masked_same_key is also longer than the column limit the formatter enforces, so it has to break after the "=". Other sources and the curl map tests have the same two patterns. They also have one-line function bodies and wide multi-item initialisers.

One option is to teach the formatter about the macro, for example by listing ZEND_HASH_FOREACH_* as ForEachMacros, and keep the current style. I'm not taking that route. The end macro would still look like a stray statement to the formatter. A config change also has to stay in step with every PHP macro we use. It is simpler to accept the formatter's output as the house style and reformat the code to match.

This is whitespace-only work. The brace still closes the block inside the loop body, and ZEND_HASH_FOREACH_END() then closes the loop itself, because the macro supplies its own closing tokens, so splitting them across lines changes nothing the compiler sees. The ternary in masked_same_key and its twin same_key elsewhere keep the same operands. A format check, not a new unit test, should pin this down: the formatter should report no changes, and the existing JSON, masking and curl-header tests should still pass unchanged.